The source is not formatted consistently. Trailing comments sit two spaces after code in some places and one in others, and some long lines run past the column limit. Reformat this server-list parsing file to the project's formatting style so every file reads the same and formatter runs make no needless churn. Behaviour stays unchanged.

The parser here behaves correctly and nothing about it needs fixing. ParseEntry keeps the whole entry as Host when there is no colon or more than one, and ParseServerList splits the text on commas and trims each entry. What is wrong is only the layout. The comment after the Host assignment is separated by two spaces, not one. The line that builds the trimmed entry from substr runs past the width the rest of the code keeps to. The same style pass probably touches other files as well, such as the ServerAddress header and the database sources. So I apply the project's formatter settings here instead of hand-tuning this file, which would just drift again.

The only edits are to whitespace and line breaks: the comment gets single spacing, and the Trimmed(text.substr(...)) expression breaks after the assignment. No tokens change, so behaviour is identical. That includes the npos handling and the comma - start length. No new test is needed. The existing parser tests should keep passing unchanged, and they pin down that nothing moved.